Every Drive test fixture repeats the same block of headless fakes: clock, dialogs, settings, status, surface, window, picture decoder and video source. Each then assembles a DrivePlatform from them by hand. Adding or reordering a platform dependency means editing every fixture. I want one shared test-support piece that builds a ready DrivePlatform, so the Drive text, track-event and sound tests stay short and change together.

Right now DriveTextsTest declares eight members: VirtualClock, StderrDialogs, MemorySettingsStore, SilentStatus, NullSurface, PictureDecoder, FfmpegVideoSource and a HeadlessWindow. The window's close callback calls drive_->FormCloseQuery(). start() lists all eight positionally in a DrivePlatform brace-initializer. DriveTrackEvents and DriveSoundsTest repeat the same pattern. The sounds fixture passes an empty close lambda. The track-events fixture writes options through settings_. The sounds fixture drives the clock with setMs. So the shared helper must take the close callback in its constructor and expose clock and settings as public members, plus a drivePlatform() accessor. I am placing it under tests/support next to minimal_vehicle.h.

In this file, the fixture becomes a single platform_ member built with the same FormCloseQuery lambda, and start() calls platform_.drivePlatform(). The headless, picture and video includes go away here because the helper header pulls them in. Member order still matters. platform_ is declared before drive_, so drive_ is destroyed first, while the references it holds still point at live objects. This file's tests do not touch clock or settings directly, so their assertions should pass unchanged. That unchanged outcome is the check that the refactor is behaviour-neutral.